The device link's internal state is public: whether the keyboard was found, the listener and command collection indexes, the sync-due flag, the keyboard's active profile, the macro-library-changed mark and the per-slot pending edits. Window code, tests and benchmarks read and write these fields directly. Anyone can set a pending flag or the device profile without the link knowing, which leaves the mark-then-flush bookkeeping easy to break. I want the link to own that state, with other code reading it and making edits only through the link's interface. Tests and benchmarks should keep covering the same behaviour without poking at internals.

Today the link's header lists the state under a comment saying these are the names the window's code uses. That covers m_bDeviceFound, m_nListenerIndex, m_nCommandIndex, m_bNeedSync, m_nDeviceProfile, m_bMacroLibraryChanged and the m_PendingChanges array of ProfileSlotCount entries, and all of it is public. Tests assert on the fields and assign to them. The benchmark sets m_bNeedSync and fills the pending flags by hand before each measured flush. SyncFromDevice handles the library itself: if the mark is set and m_files.SaveMacroLibrary succeeds, it clears the mark. Otherwise the mark stays set so a later attempt retries.

I'll move the fields into the private section and give the link a narrow interface. The plain reads become IsDeviceFound, ListenerIndex, CommandIndex, IsSyncDue and DeviceProfile. RequestSync is the only way to set the sync flag. Pending(nSlot) returns a const reference to one slot. Edits go through MarkLightingPending, MarkKeyTablePending, MarkMacroPending, ClearPending and ClearAllPending. The library mark gets IsMacroLibraryChanged, MarkMacroLibraryChanged and SaveMacroLibraryIfChanged, and SyncFromDevice calls the last one. It keeps the same retry-on-failure rule and returns false only when the write fails. I'm choosing named mark calls over handing out a mutable reference to PendingChanges, because a mutable reference would keep the exact hole I'm trying to close. The point is that each edit sets its own flag in the call that makes it. I'm not adding setters for the device profile or the indexes. Those should change only through scanning, events or SetDeviceProfile.

On edge cases, the slot-taking calls pass the index through ProfileStore::ClampSlot, so an out-of-range slot probably lands on a valid one instead of indexing past the array. I should confirm what ClampSlot does at the ends. MarkMacroPending ignores a key outside 0 to ProgrammableKeyCount rather than clamping it, because marking the wrong key would send a macro nobody edited. The header comment should say that pending slots run 0..4 while FlushPendingChanges sends and clears only slots 0..2. That explains why the test loops over ProfileSlotCount but the flush loops use DeviceProfileCount.

The callers have to follow. The window code that marks edits or checks the mark still needs a look and a switch to the new calls. Test assertions become accessor calls. The lighting test now checks Pending(nSlot).Any() for every slot. The upload and benchmark setups call the three mark functions, with a per-key loop replacing MacroPending.fill(true). The benchmark's sync setup calls RequestSync.

MacroEventWithoutCommandHandleIsIgnored is the one that can't be a mechanical rewrite. It forced m_nDeviceProfile to 0 so the macro event would have a known profile, and there is no setter now. Instead, after the reader starts, the simulated keyboard presses profile key 0 and the test handles that event, so the listener learns the profile the way it would in real use. That is arguably a better test. I still need to check that handling the profile event with no command handle sends no feature report, because the test ends by expecting an empty FeatureTrace.

The tests should pin down the following. The accessors report the same values the fields did after a scan, including -1 for a missing listener and a stale command index. The pending flags are clear after device-originated lighting events and after a macro is read from the keyboard. The library mark is cleared once the library is written. A flush after marking everything never splits an exchange. Ideally a case should also cover an out-of-range key being ignored by MarkMacroPending, and a failed library write leaving the mark set.